Two benchmark sources each carry their own identical copy of the helper that creates a sparse card image in a private temp folder and deletes it afterwards. The copies can drift apart and have to be fixed twice. I want one shared definition that both benchmarks use, with unchanged behaviour.

Right now this file defines SparseImage in its anonymous namespace. The constructor makes a directory from a "sorv_bench_XXXXXX" template in the system temp path using mkdtemp. It then creates "card.img" with mode 0600, ftruncates it to the requested byte count, and aborts on any failure. The destructor calls remove_all on the directory. The counting-backend benchmark has a byte-for-byte copy of the same struct. I'll move it into a header in the shared sorv_support directory and include that header from both files by relative path. That is less churn than making one benchmark depend on the other.

The header now has to pull in what the struct needs itself: filesystem, fcntl, unistd, cstdlib and string. It can no longer count on whatever each benchmark happened to include first. The struct should not sit in an anonymous namespace in a header. Once it is defined outside one, it probably wants to be inline or simply in a named namespace. Afterwards I need to check whether these files still use their own filesystem and fcntl includes, and whether the build needs the new include path. Nothing about behaviour should change. Both benchmarks building, running, and leaving no temp directories behind is the check that matters.